Copying the order's photos into the Upload folder freezes the window. Every photo is read and written in user space, and nothing gives the window a turn until the last one is done. With many photos, or a few very large ones, the program looks hung, and Cancel does nothing until the copy ends. The copy should run at the disk's full speed and keep the window responsive throughout. Cancel should stop it promptly, both between photos and inside a large one. A stop must not leave a half-written photo behind or be reported as a copy error.

Right now `CopyFilesToUpload` calls a local `CopyPhoto` for every photo from index 1 on. `CopyPhoto` reads blocks of 1 << 20 bytes through `QFile` and writes each one out. It flushes at the end, and on any failure it closes and removes the partial output. That keeps memory low. But the loop never calls `host().ProcessEvents()` and never asks `host().StopRequested()`, so a long copy blocks the window and cannot be cancelled.

I want the copy to go through a shared helper in filecopy.h, `CopyFileFast`, which lets the kernel do the copying. It should take a callback that runs between pieces and returns false to stop. I'll drop the local block loop instead of adding event calls to it. A user-space loop is slower than the kernel path, and the helper can also serve other callers. The callback is a lambda, `between`. It pumps events only when a `QElapsedTimer` shows at least 40 ms have passed, because pumping on every piece would waste time. It always returns `!StopRequested()`. I call the same lambda before each photo too, so a cancel between small photos also stops the loop.

On the edge cases, a stop is not an error. Whether `between` says stop before a photo, or `CopyFileFast` fails while a stop is pending, I return `ok = false` without adding an error. Only a real failure appends the native source path and the message. Photos copied before the stop stay in the folder. The helper must remove its partial output on a stop or failure, as `CopyPhoto` did. I need to confirm that in filecopy.h. On a file system that clones, the whole file may arrive at once with no pieces in between. So the stop might come only after the large photo is already complete.

The test host counts the questions it gets and says stop from a chosen one onward. With no stop, a large random file made of several pieces has to arrive byte for byte. The host should be asked at least once per photo and again between pieces. A stop before the first photo leaves nothing in the folder. A stop inside the large photo leaves either the complete file or no file, never a partial one. The errors list must stay empty, and `ok` must match whether the stop was ever reached.